The program that captures the documentation screenshots produces only the main window, the plot and the help window. The new Results window, which shows the experiments' charts, summary and prediction, has no screenshot, so the documentation cannot show it. The wanted outcome is a picture of the Results window after 1,000 experiments at N = 20 with a prediction entered. Also wanted is a picture of its across-N chart after 1,000 experiments at each of N = 5, 10, 20 and 50. Both should follow the same scale and theme suffix as the existing shots.

The screenshot program drives the real program through its fixture. It clicks the automatic run, saves the main window and a crop of Picture1 around its centre, then clicks Command6 and saves the help window. Each file is named with the suffix for the scale and theme the program is started with. The Results window exists in Form1 now. It opens through showResults, which creates it on first use, and it asks for fast runs through its fastRunRequested signal. Nothing captures it yet.

I want to open the Results window with showResults and set it to its base size of 960 by 700, so every capture has the same layout. I start each series the way a learner does: answer the N prompt through the fixture's dialogs, then click Command5 (Init). For the first picture I set a prediction of 0.6 for N = 20 directly on form1().results(). That is simpler than finding and typing into the spin box. For the runs I emit fastRunRequested instead of clicking a run button. That goes through the same handler in Form1, and the number of experiments stays explicit. I settle the event loop after each run. The across-N picture needs series at N = 5, 10 and 50 as well as 20, so I repeat the same series-and-run steps and then save only the child widget named "acrossN".

Two points to check. Form1's handler runs the request only when acceptsEvents() is true. runFast returns early while Timer1 is active, so the automatic run from earlier probably has to be stopped first, or the fast runs do nothing. The acrossN chart's object name also needs confirming, or findChild returns null. The Results window should be captured before the help window, so the existing shots stay the same.